On GTK, a received dump that changes the option on show in several drop-down lists, the effect list and the setting lists, makes each of those lists measure the text of every one of its options again in the next frame. It measures them at the first layout as well. The options and the font never change after the window is built, so this repeated text layout is wasted work on every update. The lists should ask for exactly the room they ask for today, without laying out all their options each time. A list too narrow for its widest option, as with a very large font, must still shorten its text to fit.

The window builds its controls, fills the lists from the catalogue and applies its styling, and it does nothing GTK-specific to the lists. Under GTK a wxChoice is a combo box whose child is a GtkCellView. That view sizes itself to the widest row, so whenever it is asked for its size it runs the text renderer over every option. It is asked at the first layout, and again in the frame after the option on show changes. When a dump changes many lists, that is one full pass over the options per changed list, every time.

Nothing about that measurement can change after construction. The options come from the catalogue once, and the window sets the font once in StyleForAnyTheme, although I should confirm that no later code repopulates the lists. So I can measure once, right after StyleForAnyTheme, and pin the result. The helper finds the view and the first GtkCellRendererText among the combo's cells. For each option it sets the text and asks the renderer for its preferred width, then for its preferred height at the minimum width, the same way the view measures. It then sets the largest width and height with gtk_cell_renderer_set_fixed_size and turns off fit-model on the view, so the view asks for that room without laying out text. After that it queues a resize, because the request the view cached earlier is stale.

I considered giving the list a minimum size through wx, or measuring with GetTextExtent. Neither fits. A minimum size leaves GTK measuring every option anyway, and GetTextExtent does not include the renderer's padding, so the request would drift from what GTK asks for today. Asking the same renderer keeps the numbers identical.

The edge case is a list narrower than its widest option, for example with a very large font or text scale. A fixed size would take away the small minimum that lets GTK shorten the text. So after pinning the size I ask the combo for its natural width. If that is more than the list's current width, I put back (-1, -1) and fit-model, leaving GTK's own measuring in place. The helper also returns early if the child is not a cell view or there is no text renderer, so other widget layouts stay untouched.

The test should check, for each list, that the text view's minimum width, natural width and heights, queried after a queue_resize so nothing is cached, match what GTK computes when it measures every option itself. It should run with the usual look, with a large font such as Sans 15, and with text at three times the usual resolution. The last case needs the GTK look helper in the tests to be able to set gtk-xft-dpi and restore it afterwards. At that resolution some lists must be too narrow, and those must keep GTK's full request.